The list box, list view and tree view each carry their own copy of case-insensitive text comparison and their own handling of scroll-bar messages. The copies have already drifted: the tree pages by its own row count, and "top" is hard-wired to 0. I want all three controls to sort and scroll the same way from one shared definition, so a fix lands in one place.

This shared helper file already holds the drawing primitives the controls use, such as LineV and Arrow, and pulls in QEvent and QPainter. I am adding two things here. The first is a case-insensitive CString comparison built on QString::compare, which needs the QString include. The second is a helper that turns a scroll code into a target position. It reads SCROLLINFO with SIF_ALL and takes a per-control line step: 1 row for the lists and tree, 16 pixels for list-view horizontal scrolling. The vertical and horizontal codes share values (SB_LINELEFT equals SB_LINEUP, and so on), so a single switch covers both bars. Unknown codes return false, and callers then leave the position alone, as they do now.

Two details change on purpose. Top now goes to si.nMin instead of 0, and paging always uses nPage with a floor of 1, so the tree no longer uses PerPage. I still need to check that the tree sets nPage the same way PerPage counts rows. Clamping stays with each caller's ScrollTo or Changed. Tests should pin each code to its target, the page floor of 1, the false return for unknown codes, and case-folded ordering.